Saving a data file pair always creates a lock file on disk, even when the files live in an in-memory store that only one process can see. The fuzz targets save thousands of pairs a second to memory, and each of those saves writes a stray lock file to the real disk. Saving to memory should leave the disk alone.

LockPairForSaving builds a QLockFile at lockFilePath(dataFilePath) unconditionally. That lock goes through Qt straight to the real filesystem and skips whatever FileStore is installed. When a ScopedFileStore puts the pair in memory, every other read and write stays in memory, but the lock file still hits the disk. The lock only guards against other processes, and a memory store belongs to one process, so the lock has no purpose there. I'm not checking whether the path merely looks like a memory path. Instead I'm asking the store itself through a virtual sharedWithOtherProcesses. It defaults to false, and only the disk store overrides it to true, so any new in-memory store is unlocked by default. FilesSharedWithOtherProcesses exposes this from the file-access layer.

When the store isn't shared, LockPairForSaving returns true with `lock` left empty. That is the same result the function already gives when no lock file can be made at all, so callers must already cope with it. The header comment needs to mention this case. A test should save under a memory store and check that no .lock file appears on disk. A second test should save to disk and check that the lock is still taken.